The test sources don't follow the project's formatting style. Long initializer lists of column/value pairs are packed several to a line, and includes are out of order. These tests should be brought into line so a formatter run leaves them untouched and later diffs stay focused on real changes.

In the RowBinding test that stores columns, the `Add` call for the PEOPLE row packs four column/value pairs onto two lines: SCNDNAME, FSTNAME, DUTID and PSPDATE. The continuation line is aligned under the opening brace. The same style appears in sibling test files, alongside include blocks that aren't in alphabetical order and trailing comments with uneven spacing. When a brace list is too long for one line, the formatter's layout puts each pair on its own line, aligned under the first. That is what I'll apply here, rather than re-wrapping by hand to some other width.

This is purely a layout change. The values, their order, the uid captured from `Add`, and the controls the test then builds all stay the same. Behaviour shouldn't move at all, so the existing test only needs to keep passing with the same expectations. The other test files get the same treatment: sorted includes, one pair per line in long initializers, and aligned trailing comments.